Element names outside the usual character set, such as b[1] from a server answer, are dropped or refused today. This happens both when a body is rebuilt from an answer and when elements are added. It happens even though such a name would be written and read back unchanged, so legitimate data is lost. Any name that reads back as exactly itself should be accepted.

Today AddElement, AppendNode and AppendElementTree all gate on IsWritableElementName, which judges a name by its characters alone. So a name like b[1] or c] is refused. In AppendElementTree the element is silently skipped with continue. I could widen the character rule, but that would mean guessing what the parser accepts. Instead I keep IsWritableElementName as a fast path and add ElementNameReadsBack. It accepts anything the fast path accepts. It rejects nullptr, a name that does not start with a name-start character, control characters, 0x7F, and any of space, <, >, &, quotes, / and =. For the rest, it parses both "<n/>" and "<n></n>" with CXmlDocument. It requires each form to be well formed, to give exactly two records (element count 2), to span the whole markup in record 1, and to give back the name unchanged.

The three callers switch to the new check, and the header comment says what each function means. Tests should show that b[1] and c] are added and serialized unchanged, and that the index matches a fresh parse. Names like a!b and x\y must still be refused. SetBody should keep a b[1] subtree with its children.